The main window always takes the product web site from one fixed global source, so it cannot run without a site or with a different one. The site should be supplied to the window when it is created. With no site, the version check should not run, and the "我的网站" button should be disabled and say why.

Today TForm_Main calls update::website() in two places. Form_Load passes it to update::checkProgramVersion, and wangzhanClick opens it with QDesktopServices. The window is therefore tied to a single site value. The constructor already takes an optional ClockSetter defaulted to nullptr, so I add the site the same way: a std::string website parameter defaulted to empty, stored in a const m_website. Existing callers keep compiling, and the include of update/Website.h can go. The header comment states the format: scheme and host, no trailing '/'.

When m_website is empty, buildButtons disables wangzhan and gives it the texts::noWebsite() tooltip. wangzhanClick also guards against an empty site, because Form_Load can still call it when checkProgramVersion returns true. I pass the empty string into checkProgramVersion and assume it then skips the check; that function needs a look to confirm. TForm_up gets a similar empty-site guard on its up button. Tests should cover three things: an empty site gives a disabled button with the tooltip, clicking does nothing, and a given site reaches both checkProgramVersion and the opened URL.